In the parallel multiband topology, every run of frames goes through the filter bank in a layout of its own. Afterwards it is reshuffled into the per-band lanes that the rest of the chain reads. For the common case of bands 0..3 alone, that reshuffle is pure overhead. The per-band peak scan in the summing step is also one long chain of maxima. I want the parallel path to do less work per frame while producing exactly the same audio, meters and peaks for mono and stereo, for every band selection, and with harmonics mixed in.

Right now `split_lane` puts channel c of band b at lane b * channels + c, so the split runs band-major with the channels interleaved. `fill_split` writes each frame into `run` as groups of four lanes. For stereo it broadcasts the frame's pair, and it picks the harmonics mix per lane through (4g + l) / channels. `biquad_bank_run` then filters `run` with a stride rounded up to the band width. Finally `split_to_bands` rebuilds the `BandLanes` layout, one vector per channel. In stereo that means even/odd lane shuffles, and there is a whole ladder of template instantiations over channels, split groups and band groups.

The cleanest fix is to make the split's lane order the bands' lane order from the start. I'll define the lane as (group_of(b) * channels + c) * kLanes + lane_of(b), so band b sits in lane b % 4 of its group's channel vector. With only one lane group in use, the bank can then filter `lanes.data[0]` in place with stride channels * kLanes, and the handover disappears. With band 4 in use, each frame in `run` holds group 0 and then group 1. `split_to_bands` becomes a straight vector copy of each group into its `lanes.data[q]`, with frame i's group q at (2i + q) * width. I considered keeping the old layout and only specialising the shuffle further, but the layout change removes the work instead of tuning it.

`fill_split` changes with it. It now writes per channel: for each channel c, one broadcast of the sample and one of (h + x) / 2, selected for each group g by a mask built from harmonics_into(st, g * kLanes + l), since a lane index is now a band index within the group. Groups can only be 1 or 2, so four fixed instantiations cover it, and the fill takes an output pointer plus stride. `begin_split` clears the bank to split_lane(last active band, channels - 1) + 1 lanes, so every chain's lane fits. Lanes of unused bands in between are padding and are never read. The local `run` buffer needs room for kLaneRun frames of two groups of stereo and should be aligned to kMultibandLineBytes.

A few points still need checking. `lanes.data[0]` must be large enough and aligned for kLaneRun frames at the new stride, since the bank now writes into it directly. Whatever rebuilds the bank when `bankChannels` or `bankWidth` changes must still fire, because the filter state sits in different lanes now. Helpers such as `load_pair_twice`, `even_lanes` and `odd_lanes` may lose their last caller elsewhere.

In `sum_bands`, the peak loop carries one dependency through every frame. I'll split it into four accumulators that take every fourth frame, with a one-frame-at-a-time tail for n not a multiple of four, and combine them with max at the end. The extras start at zero. That is harmless because abs values are non-negative. The result is order-independent as long as `S::max` only raises a lane where the sample is larger, so NaN never propagates. That property is worth confirming in the SIMD forms.

Tests should compare the parallel output sample for sample with the reference behaviour, for mono and stereo. They should cover bands 0..3 only, selections reaching band 4, selections not starting at band 0, and harmonics routed into assorted bands. Runs should be shorter than kLaneRun and not multiples of four. Peaks should come out the same, including when a NaN sample appears in the last channel.